The driver-side settings reader and the program's settings table each spell out the registry value names ("RMPFileName", "RealDevice", "Sink") as separate string literals. The driver also has to pull in the whole program settings header just to get the key paths. The registry names both sides share should be defined once, so a rename cannot leave the driver reading a value the program no longer writes.

Right now CDriverSettings::Reload includes "settings/Settings.h" only to get kProductKey and kSavedDesktopKey. It then reads the trace file, real device and saved sink using literal value names. CSettings::kRows repeats "RMPFileName" and "RealDevice" as literals of its own. Nothing ties the two sides together, so a typo or rename in one place fails silently. The driver would just read an empty or stale value.

I'll move the key paths into a small contract header alongside ObjectNames.h. Next to them go named constants for the trace file, real device and saved sink value names. Both the driver and CSettings include it, so the driver no longer depends on the full settings class. Its comment about the SavedDesktop key should move with it. The "Sink" value is only read here, but it belongs to the same contract. Other kRows entries such as "RealDevIn" stay literal because the driver doesn't read them. Other code may use kProductKey through Settings.h, so that header should keep re-exporting the names. A test should check that the constants equal the old strings, so existing registry data still loads.